The helpers that create a new quiz file still use the old "test" vocabulary in their namespace and names, while the surrounding code (QuizBank, EditingSession::prepareNewQuizPath, createQuiz) speaks of quizzes. Rename them so the code reads consistently, with unchanged behaviour.

The header declares, in namespace quizloom::newtest, testFilePath (work folder plus the name as typed plus ".ini"), a backup-path helper, createFolder, moveToBackup and writeNewTestFile, which writes section "Тест" with only "Название теста". Callers like EditingSession::prepareNewQuizPath and createQuiz already say "quiz", so every call mixes the two words. The folder scan is renaming the same way in this pass (tryScanQuizFolder, QuizEntry, readQuizName). I'll rename the namespace to newquiz, testFilePath to quizFilePath, writeNewTestFile to writeNewQuizFile and its parameter to quizName. The INI section and key strings stay as they are, because existing files depend on them.

This is a pure rename, so the implementation file (including its extension constant), the EditingSession call sites and the unit tests all need updating together. Leftover callers will fail to compile. The existing tests still pin the behaviour: ".ini" is always appended, even to "x.ini", the exact bytes are written, and a missing folder throws Error.